When a device appears in either device list, its card is created empty and filled in only afterwards. As a result, an on-line device that shows up on screen (for example one that comes back on the LAN) does not ask for its disks straight away. Every new card should carry its full details from the start.

Today appendCard takes only a device id. It builds the card, sets the id, host and mark, and puts it into the list. Only after that do the callers fill it in. The bound list calls setRecord, clears isLocal and calls updateStatus. handleAnswer in the LAN list writes the address, ports, isLocal and onlinestatus straight onto the widget's fields and then calls updateStatus. So the card is in the list before it is on-line. Whatever makes a visible on-line card ask for its disks probably runs too early and misses this one. I will change appendCard to take a whole DeviceRecord and have it call setRecord before it inserts the card, with updateStatus following.

The bound list then only needs to clear isLocal on a copy of each record. handleAnswer always builds a record first. For a known card it starts from record(); for a new one it uses the id and fallbackName. It then writes the answer's fields into the record. A known card gets setRecord plus updateStatus, and a new row goes through appendCard. A row whose widget is not a DeviceItem is still left alone, as before. Tests should check that a shown list asks for disks (diskInfoReply) on a re-added device, that the current device's card is marked, and that the empty picture comes and goes.